Plain-text reports whose lines are wider than the page wrap mid-line, and that scrambles their columns. Such a report should instead be set in a smaller size, just small enough that its widest line fits the page's width, so the columns stay aligned. This applies to both the display and the print copy. Lines that are too wide even at the smallest allowed size may still wrap. The header comment should say this.

Today the page engine lays a document out at whatever sizes the document carries. `layOutPlain` takes only the document, and `layOutRich` takes nothing. A plain-text report built by ReportTextLoader therefore keeps its loaded font size. Any line longer than the body width wraps, and the fixed columns break. What is missing is a fit step: compute, from the document and the page's body width in points, the size at which the widest line fits. The size is optional, so a document that is not a plain-text report is left alone.

I compute that size once in each constructor and pass it to both layout paths. The plain path then sets it on the PlainTextDocument. The rich path sets it as the document's default font size before scaling block lengths. If the two paths received different sizes, plain text and RTF could break pages differently, so both must get the same value.

Tests should pin down three things. Lines of 100 characters shrink instead of wrapping. Lines of 200 characters still wrap at the 6 pt floor. Plain text and RTF at that size still give the same page count. The print copy now exports in Courier.